The recent-documents menu and the favorites menu each build their entries separately, with the same "— нет на месте" suffix, native-separator tooltip and disabled state for missing places. Both menus should show missing places one way, kept in a single spot so they cannot drift apart.

In RecentMenu::fillMenu each recent item is checked with Platform::isFile. The action gets the plain label, or the label with " — нет на месте" when the file is gone. Its tooltip is set to QDir::toNativeSeparators of the path, and it is disabled when the file is missing. FavoritesMenu::fillMenu does exactly the same, except that it decides presence with Favorites::exists. I don't want to make one menu inherit from the other. Instead I'll add a small helper, addPlaceAction(menu, label, path, there), in support/placeaction, and have it build the action. Each menu still decides for itself whether the item is there and still connects triggered to openRequested.

Once the helper exists, QDir is no longer used in either menu and its include can go. A test should pin down four things: the label is left alone when the place exists, the suffix is added when it does not, the tooltip uses native separators, and the action is enabled or disabled to match. The search controller and StatusTexts changes that go with this follow the same idea, since the counted "документ" wording also moves to one place.